Every model panel repeats the same start-up chores itself: it sets the range the acquisition thread starts with, raises the initialised flag and puts "RUN" in the status line. It also talks to its monitor window through numbered frame messages. A range request made while an earlier change is still pending is simply lost, so a panel can show one range while the unit stays on another. A panel reused after a stop can also come back with its controls still disabled. I want these shared duties handled once, for all panels, and I want the panel and the unit kept in step.

Today `CSheet::initialise` reports the panel's size to the monitor and then calls a `void initPanel()`. Everything after that is left to the model. The pending-model panel shows the pattern: it sets `initialRange = -1` and `initialisedFlag = 1` and tells the monitor about its status itself. Panel-to-window traffic goes through `postMessage(monitor_, kMsgFrame, n, 0)` with bare codes. `RangeChangeDone` posts 3 to re-enable "SET", and closing posts 5. The thread's `RequestRange` drops a request while a change is pending, so whatever the user picked in that window never reaches the unit.

I'll make `initPanel` return the starting range, with -1 meaning none. `initialise` then stores it in `initialRange`, sets the flag and shows "RUN", so no panel can forget a step. The numbered messages become direct calls on `CFrmQmx`: `showStatus`, `showRangeText`, `changeSettled` and `stopAndHide`. Its `onMessage` goes away. I could keep the message codes, but they hide intent, and the monitor is always the panel's owner anyway. For device requests, panels get `requestRange(range, deferWhilePending)` and `requestCommand(text)`. Both pass through the thread's pending gate. With deferral the latest request is kept, and it is sent when the next settle message arrives, which probably comes through `onMessage`'s default branch. If it goes out, the panel stays in its changing state and `RangeChangeDone` waits for that change to settle too. Only when no deferred request goes out does it run, telling the monitor and calling a new `enableControls` hook. Keeping only the most recent request is enough, because the unit only has to end on what the panel shows.

Edge cases. A stop can land while a change is pending, and that change never settles. So `StartAcquisition` clears any deferred range, and on every start after the first it calls `enableControls`. Requests with no thread running return false. `createPanel` may now return nullptr for an unknown type, so `Setup` has to guard `initialise`. The pending panel moves out of this header into its own file. `Prepare` takes the `ModelInfo` for the type, and `intervalAccepted` checks against the model entry instead of the hard-coded 10/100 limits. The thread needs `RequestCommand` as well.

Tests should pin these down. `initialise` must set `initialRange` from `initPanel`, set the flag to 1 and show "RUN". A deferred request has to go out on settle and keep "SET" disabled until its own settle arrives, while a non-deferred request during a pending change is dropped. A restart has to re-enable the controls and clear a stale deferred range.